Every request's file lookup goes to a worker thread, even when the kernel already holds everything needed to answer it. That includes the check that the configured root is still in place and the open of the requested name. Serving a cached file on a local disk pays for a thread hand-off it does not need. The event loop should answer those lookups itself when it can do so without ever blocking. Anything it cannot answer that way should still go to a worker.

Today the root directory only offers IsInPlace, which calls stat on the configured path, and OpenFile, which resolves beneath the held descriptor. Either may wait on a slow or hung file system, so the request path has to run them on a worker. I want non-blocking variants for the loop. PlaceWithoutWaiting opens the path using only the dentry cache and reads the cached statx attributes. It answers InPlace or Unknown, never "gone", because only the worker's full check can say that. OpenFileWithoutWaiting returns EAGAIN whenever the cache alone cannot answer. That covers a name not cached, a kernel without openat2 or RESOLVE_CACHED, and the forced component walk. It also covers a root on network or FUSE storage, where even a cached open may wait on a server.

I decide "local" once, when the root is opened, from the file system type (ext4, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs) and keep the answer in a flag. I refuse to cross mounts, so EXDEV and similar errors defer to OpenFile. Only ENOENT and ENOTDIR count as final answers. The test needs to pin down that the non-blocking open never opens anything OpenFile refuses. Its "not found" must match OpenFile's, it must always defer under the component walk or on a non-local root, and cached simple names must get OpenFile's answer on a local root.